Rewriting a file whose long name already ends in "~" can destroy it. The temporary name it is given is its own name, so the rewrite writes over the file it still has to read from. Such a rewrite should fail with an error and leave the file unchanged.

Today Apply takes TemporaryName(ATarget) and creates that file before it copies the plan's ranges from the target. For a long path ending in "~", TemporaryName returns the target itself. The likely reason is that the name is not lengthened past some limit, but I still need to look at that. So creating the "temporary" empties the target before any range is read. If the copy then fails, the cleanup probably removes that same path as well. I would rather not change TemporaryName's naming rule, because other callers and the empty-name case depend on it. A direct check in Apply is clearer: when temporary == ATarget, set an error, report Step::Create through AFailedAt, and return false before anything is opened for writing.

The test builds a 200-character folder and a file name of 60 "n" followed by ".ogg~", so the full path is at least 256 characters. It first asserts that TemporaryName gives back the target. It then applies a plan that adds "h" and copies bytes 0 to 20. It expects failure, a non-empty error, and the original bytes still in place.